The command console and the renderers each carry their own small way of asking the engine core for a setting, or for its time system, that copes with there being no core at all. The console has a private helper for settings, and the renderers go through separate core-module service and seam headers. These copies can drift apart, and each new module that runs with or without a core, tests included, would need yet another. There should be one shared, core-owned way to read a setting or the time system that falls back cleanly when no core exists. The console's behaviour must stay exactly as it is.

Today the console file defines a local template, GetCoreProperty, near the top. It fetches VornCore::GetInstance(), starts from the fallback, and asks core->GetProperties().Get for the named value. If there is no core, or the fetch does not return PROPERTY_FETCH_OK, it resets the value to the fallback. The console calls it for "ConsoleLineDisplaySeconds" in both BuildLogView and BuildLogRow, for FIND_SUBSTRING_PROPERTY when it highlights search matches, and for "WritePlainTextLog" and "WriteHTMLLog" in OpenLogs. The renderers answer the same question through GetCoreModuleProperty and GetCoreModuleTimeSystem, and read developer features from GetRendererSeams. That is several routes to the same facts.

The cause is that VornCore never offered a static, null-tolerant way to read its own state, so every module that must work without a core wrote its own. Because the core owns both the properties and the time system, I am putting the accessors on VornCore itself: a static GetCurrentTimeSystem that returns null without a core, and a static template GetCurrentProperty with the same fallback rules as the console helper. Being members, they can read m_properties and m_timeSystem directly. I considered moving the console helper into a shared header or keeping the core-module services file. Both would leave a second place that knows how the core stores its settings, and the renderers already want to depend on VornCore alone. So the renderers swap their service and seam includes for Core/VornCore.h, and the console drops its helper.

The semantics have to match the old helper exactly. I keep the reset to the fallback after a failed Get, because a fetch that fails on a type mismatch might have touched the output. Without that reset, the console could see a half-written double or string. Defaults stay as they were: 0.0 display seconds, an empty find string, and both log kinds on. With display seconds at 0.0 and the console collapsed, BuildLogView still returns early, so BuildLogRow's division by displaySeconds is probably never reached in that case. I am not changing that ordering.

The console's GetTimeSystemSeconds helper stays as it is for now. It already handles a missing core on its own, and this work is about settings access in the console. The old core-module services and renderer seams may have no callers left once the renderers move over. That still needs checking across the project before anything is deleted.

Tests should run without a core and confirm that GetCurrentProperty returns the fallback, and that GetCurrentTimeSystem returns null. With a core, they should check three cases. A stored value of the right type comes back. An absent name yields the fallback. A value stored under another type, such as a string where a double is asked for, also yields the fallback rather than a partial value. On the console side, a test should confirm that the fade timing and find highlighting still follow the settings as before.